Clipboard copies and pointer lookups call Qt's clipboard and cursor directly from many places. On some display setups this falls short: a copy can silently fail and nobody is told, and the pointer position is not always available. Clipboard use should go through one app-wide path that can report failures to the user, so copying a screenshot or OCR text behaves the same everywhere.

Right now OutputService::copy takes QGuiApplication::clipboard(), clears it, and sets a PngMimeData holding the image at device pixel ratio 1. offerClipboardPng checks ownsClipboard() and, if that passes, downcasts mimeData() to PngMimeData so it can hand over the encoded PNG. OCRWindow::copyAll does its own clear-then-setText. The editor controller, ScreenGeometry and the selection overlay each read QCursor::pos() separately. I want one owner for all of this. The platform object has already been installed, so I am routing clipboard writes through Platform::shared().clipboard() and pointer lookups through the window system. That gives one place that can handle platform quirks and report failures; the resident startup attaches a toast notice to it. I am dropping the explicit clear(), because that should probably be the clipboard layer's job.

For offerClipboardPng, I am replacing the ownsClipboard check with ownedMimeData(). I expect it to return null when we no longer own the clipboard. The dynamic_cast then produces null, so the function does nothing. That keeps the rule that the PNG is only offered while the clipboard is still ours and still holds this capture. This needs a test: copy an image, and confirm a later offer reaches only the matching PngMimeData and does nothing once ownership is lost.